The host process keeps whatever descriptor limit it is started with, usually a soft limit of 1024. Every client connection uses a descriptor, so a few users holding many connections can exhaust the process and lock everyone else out. At start-up the host should raise its open-descriptor limit toward the project's shared descriptor target, as far as the hard limit allows (and beyond it when running as root). If it cannot raise the limit, it should say so on stderr and keep running.

Right now main blocks the service signals and then goes on to parse options and load the plug-in. It never touches RLIMIT_NOFILE, so the host inherits the caller's soft limit. The IPC server sizes its per-user connection allowance from the current soft limit when it is constructed, so the limit has to be raised before that happens. The top of main is the natural place, right after the signal mask and before any thread or server exists.

I'll read the limit with getrlimit and stop if the soft limit is already finite and at least resource_limits::kDescriptorLimit. Otherwise I first try to set the soft limit to the target, and lift the hard limit to match if it sits below. Only a privileged process can do that part. If that call fails, I fall back to min(hard, target), or just the target when the hard limit is infinite. I make that second call only if it actually raises the current soft limit. Taking the number from the shared header, rather than hard-coding one here, keeps it consistent with the other limits the service enforces. If getrlimit fails I return silently. If the fallback fails I print the current limit to stderr and carry on. A lower limit is not fatal, and the exit codes at the top of the file only cover plug-in, folder and command-line failures.

A test should start the host with a small soft limit and a hard limit above the target, and check that the soft limit ends up at the target. It should also check that with a hard limit below the target, the soft limit ends up at the hard limit.